Comparing two scans of a folder that has not changed is slow, because every record is walked one by one. Refreshing a large tree runs this comparison again and again, so it is costly. Identical scans should be recognised quickly. Any real difference must still be reported exactly as it is today.

Today `sameNodes` falls through to `sameBlocks`, which walks the records of both snapshots. Two scans of an unchanged listed folder should hold the same `names` buffer and the same `records`. Comparing them with `memcmp` over `records`, plus the `top` record, is much cheaper.

That only works if equal records are equal bytes. `Record` ends with `nameLength` (a `quint16`) and `directory` (a `bool`), so it probably carries a padding byte whose contents are indeterminate. If two records differ only in padding, the fast path misses. The result stays correct, because the code falls back to the walk, but the speedup is lost. I fill that gap with an explicit zeroed `quint8` member rather than packing the struct or clearing memory by hand. I add a `static_assert` on `std::has_unique_object_representations_v` so that a later layout change cannot quietly bring padding back.

The aggregate initializer for `top` gets the extra value, which keeps it explicit. The comparison itself needs `<cstring>`. A test should check three things:
- Two scans of the same folder compare equal.
- A renamed entry compares different.
- An entry that changes between file and folder compares different.